Restoring or previewing a backup snapshot needs the whole compressed archive in memory, and every attached file is then held whole as well. Archives may unpack to gigabytes, so a large vault can use far too much memory while it downloads and restores. Reading a snapshot should work on an archive that arrives bit by bit, passing each attached file on as it is decompressed. Only the database should be held whole, and the existing size limits and error messages must still apply.

Today ParseSnapshot takes the archive as a string_view, checks the gzip head, gunzips it in one go and feeds tar. The tar onEntry hands each entry over as a whole std::string, and files other than zarvek.json go into a map. Memory use is therefore the archive plus all of its contents. The tar reader can already give an entry in pieces through onPiece, and I plan to gunzip through a streaming GunzipStream. So in the header I declare ReadSnapshot. It takes a SnapshotSource, which pushes compressed pieces into a Sink. It also takes SnapshotFiles, which has begin, piece and end callbacks. I keep ParseSnapshot as a thin wrapper: its source feeds data once, and its callbacks fill the map, which it clears on error. The comment saying the whole archive is held in memory no longer fits the limits struct, so I drop it.

Edge cases: when begin is empty, files are skipped, but their sizes must still count toward the entry and total limits. An error from any callback stops reading and comes back as is. So does the source's own error, and if the source ignores a feed error, reading stops anyway. After parsing, the database text is freed. Tests should check that big files arrive in pieces no larger than 65536 bytes, that begin gets the right ID and size, that end is called once per file, that the total limit fires with no callbacks, and that errors propagate.